The client soak reports each side's RSS and the teacher's RSS for every minute of the class. It does not report how much of a core the student's main thread uses during the class, and that figure matters because the class's pages load on that same thread, which the pictures may keep busy. The per-minute class table should also show, for each side where it was taken, the main thread's processor time over that minute as a percentage of one core. Sides where it was not taken should still print a clean table.

Right now printClassTable prints a title line, then a header with the minute, one column per side for RSS, and one column per side for the teacher's RSS in that side's class. After that it prints one row per minute, from 0 through `minutes`. SideFigures is gaining mainThreadCpuPercent, a map from the minute to a percentage of one core, and it stays empty when the figure was not taken. So the table has to print those figures. Not every side will have them, and I don't want a column full of dashes for a side that never measured, so I first collect pointers to the sides whose map is non-empty. Columns get added only for those sides, and the title line gains a second line explaining the unit only when at least one such side exists. When none exists, the title stays as it is, with an empty argument appended.

Inside a side that does have figures, a given minute can still be missing, and minute 0 probably always is, since each figure is keyed by the minute that ended it. A missing minute prints "-". A present one prints with one decimal. The columns use the same width of 24 as the teacher columns so the rows stay aligned. I iterate the collected list with std::as_const to avoid a detach. A test should check three things: the header and title with no CPU figures, a side with figures next to a side without them, and the "-" for a minute that is absent.